The thread, router, node and test sources run well past a comfortable line width, and their layout is uneven. Short functions sit on one line beside multi-line ones, loops keep their bodies on the header line, and the closing namespace comment is spaced differently from the rest. The result is hard to read in side-by-side review and narrow editors. I want these files laid out in one consistent style at a narrower width, produced by the project's formatter so it stays stable. Nothing about behaviour may change: same logic, same messages, same log text.

Today the code is written to a wide line limit. `OwnerRouter`, `IsDue`, `SetTrace`, `FreeToPool`, `Deliver`, `Subscribe` and `Unsubscribe` are one-line bodies. The `for` loops in `ReportQueueOverflow`, `DropWaitBlocks` and `FreeQueuedMessages`, and the `while` in `GSNode::Update`, keep their statements on the header line. Long calls like the `snprintf` in `ReportQueueOverflow`, the `GSLog` in `TraceMessage` and the `timeWord` assignment in `PostMessage` overrun the width I want. The namespace closer uses two spaces before its comment.

The cause is the formatter settings, not the code. I mean to apply a narrower column limit and stop allowing short functions and loops on a single line. I also want one space before trailing comments. Then I reformat every affected file together. Short `if` statements such as `if (!match) return false;` and `if (router_) router_->Schedule(this);` stay on one line, so single-line ifs remain allowed. I considered hand-wrapping only the worst lines. I reject it because the next formatter run would fight it and the style would drift again. Letting the tool own the layout is the only way it stays put.

The edge cases are all about meaning staying the same. The format strings in `ReportQueueOverflow` and `TraceMessage` must be split only between arguments, never inside a literal, so the logged text is unchanged. The `kWorld` test script changes its continuation alignment, but the concatenated string must be byte-identical. Breaking a loop body onto the next line must not pull a following statement under the loop. That matters for `FreeQueuedMessages`, where `queuedCount_ = 0` has to stay outside the `if`/`for`. The same goes for `DropWaitBlocks` and `waitCount_ = 0`.

Beyond the sources, the formatter configuration probably needs its limits and short-form options updated so CI or editor checks agree. No test asserts on layout. The existing router, node and game-object tests should pass unchanged and show that behaviour held. Running the formatter a second time should produce no further edits.